Loading a unit database costs more than it should. The whole file is copied into a string in 64 KiB chunks before parsing starts, so large database files pay for a full extra copy of their bytes. Parsing should work straight off the file's bytes while it runs. Behaviour must not change: the same error for unopenable or non-regular paths, and files that cannot be mapped must still load.

Today readWholeFile opens the path with O_CLOEXEC, fstats it, rejects anything that is not a regular file, reserves st_size bytes and appends read() chunks into a string. That string is moved into the caller's buffer, and ReadUnitDatabase then hands it to readDatabaseXml. The copy exists only to feed the parser. I want the parser to take a string_view over memory that stays valid while the read runs, so I'm replacing the free function with a non-copyable FileContent object. It keeps the same checks: empty path, embedded NUL, open failure, fstat failure and non-regular file all return false. For a non-empty file it maps the file with mmap PROT_READ and MAP_PRIVATE, adding MAP_POPULATE so the parser walks already-resident pages, and unmaps in the destructor. I'm keeping the read loop rather than making mmap mandatory, because mapping can fail. Zero-length files go to that path too, since mmap of length 0 is invalid. The reserve goes away, because the fallback can be reached after a failed map. view() returns the mapping or the copied string.

ReadUnitDatabase has to hold the FileContent on the stack until parsing is done. Anything that keeps views into content beyond that call probably needs a look. A file truncated by another process while mapped could fault, which is worth keeping in mind. Tests should cover an empty file, a directory path, a missing path, and a large file whose view matches the bytes on disk.